The two test entry points, the display-needing GUI test main and the display-free test main, each hold their own identical copy of the wx assert handler. That handler turns toolkit assertions into gtest failures. The duplication should go, so both test binaries report assertions the same way and future fixes are made once.

Right now this GUI test main defines a static AssertToFailure that calls ADD_FAILURE_AT with the file and line, followed by the condition and the message. The headless test main has a byte-for-byte copy of the same function. If either copy drifts, the two test binaries would report wx assertions differently. I'm moving the function into a small shared header, assert_to_failure.h, and including it from both mains. The headless main currently includes gtest directly, so the shared header probably needs to pull in gtest and the wx headers itself. A shared header is the simplest choice because both files are standalone executables with their own main. For a single short function, a separate library would be overkill.

The rest of main stays as it is, including the place where it installs the handler by name, so the function's name and signature must not change. Some other tests install their own handlers temporarily, such as the strip list out-of-range test, which now counts the reports instead of matching the exact condition strings. Those should still restore the previous handler. The check is simple: both binaries build, and a deliberate wxASSERT still shows up as a failure at the right file and line.